The copy-out engine repeats the same bookkeeping in several places. Three spots check whether the run was stopped before a file could begin and then take that file back out of the done count. Two spots count a file as written, add its bytes and record a rename when the name had to change. Each copy is written slightly differently, with its own comments. A fix made in one copy could easily miss the others and leave the counts or the renamed-files list out of step. The behaviour should stay exactly as it is, with each rule stated only once.

Right now `ReportHandedBefore` calls `FinishHandedFiles` and then checks `job_.saveStopRequested`. If the run was stopped, it decrements `job_.filesDone` and returns false. `HandOver` does the same check after `SubmitFilling`, then closes the duplicated folder descriptor, decrements `filesDone` and returns true. The kernel-refused case in `ReportBatch` repeats it once more, with a different comment, before it falls back to writing the file itself. The rule is the same each time: an answer given meanwhile stopped the run, so the file we are on never began and must not count as done. The written-file accounting is duplicated the same way. `ReportBatch` for a `Written` small file and the end of `WriteFile` both bump `filesWritten`, add to `bytesWritten`, and when the name written differs from the wanted one, bump `filesRenamed` and push a wanted/actual pair onto `renamedFiles`.

I'll pull each rule into a private member. `StoppedBeforeBegun` returns true and takes back the `filesDone` count when a stop was requested, and does nothing otherwise. `ReportHandedBefore` becomes `FinishHandedFiles` followed by its negation. `HandOver` still closes its fd and returns true, and `ReportBatch` still breaks. Those parts stay at the call sites because each caller exits differently. `CountWritten` takes the folder path, the written name, the wanted name and the byte count. Both written paths are then one call, and the header gets both declarations with short comments. I considered a helper that also ends the file or shows progress, but the two writers differ there. `ReportBatch` shows the file and progress before counting and calls `FileEnded` with the small file's path afterwards. `WriteFile` goes on to the journal-partial bookkeeping. So only the plain counting is shared.

One detail needs care. The renamed pair's second element used to be `small.fullPath` in one place and `fullPath` in `WriteFile`. It will now be built as folder path plus written name. That only matches if those full paths are assembled exactly that way, folder path ending in its separator with the name appended. The old first element already relies on that form (`folder path + wantedName`), so it is probably right, but I still need to check how `SmallFileWriters` and `WriteFile` build their full paths before I trust it.

Alongside this, the small-file writer's own block loop goes away. It now calls `CopyBlocksToFile` in a kernel-only mode, which reports `kernelRefused` instead of falling back to reading through a buffer. The buffer is only resized when that fallback is actually used. The trailing-hole `ftruncate` is skipped after a refusal, so a refused file is handed back to `ReportBatch` as before, where the `StoppedBeforeBegun` check applies. Nothing else in the engine should need to change.

Tests should pin down that the counts are unchanged. A run stopped by an answer while small files are handed over must leave `filesDone` at the files actually begun, on all three paths. A renamed file, both small and large, must add one to `filesRenamed`, and its `renamedFiles` entry must carry the same written path as before. `bytesWritten` must still equal the bytes each writer reports, including a file ending in a hole.